The history's size limit only bounds the main database file. The write-ahead log can grow well past the configured limit, so the history takes more disk than the user allowed. Opening a history should keep its total footprint within that limit, or refuse to keep history and say why.

Today OpenHistory computes the limit inline while building the HistoryWriter. It opens the database with OpenHistoryForWriting(path, &reason) and only checks that a connection came back. Nothing at open time limits the write-ahead log, and nothing sizes pages relative to the limit. A small limit with default pages leaves little headroom, and the log can sit beside the database uncapped. I'll compute `limit` once. I'll pass HistoryPageSize(limit) through the new pageSize parameter, where 0 means SQLite's default. Then I'll call BoundWriteAheadLog on the open connection. If that fails, it goes down the same HistoryNotKeptText path as a failed open, so the user gets one kind of message.

The page size only matters when OpenHistoryForWriting creates the history. An existing history is opened as it is, so reopening one keeps its pages. HistoryPageSize and BoundWriteAheadLog still need writing, probably next to OpenHistoryForWriting. The writer side also changes: while it is ready and has not failed, it checks disk room before each batch and truncates the log on shutdown. Tests should check that a small limit gives a new file the expected page size, that an existing file keeps its page size, and that a failed log bound returns nullptr and sets the failure text.